The routine that opens an existing file for reading still opens whatever sits at the path before checking what it is, and only then rejects anything that is not a regular file. Opening a device or other special file can have effects of its own, so we want special files turned away without ever being opened, while links are still never followed and a non-regular name still reports EACCES. Separately, taking the exclusive lock on a new file gives up when a signal interrupts the wait; it should keep waiting instead of failing.

Today OpenRegular calls openat with O_NOFOLLOW and O_NONBLOCK and only afterwards uses fstat to refuse anything that is not a regular file. O_NONBLOCK stops a FIFO from blocking, but the open itself has already happened, and for a device that open can do things. A link makes openat fail with ELOOP, which OldFile's constructor then rewrites to EACCES. I want to look before opening: fstatat with AT_SYMLINK_NOFOLLOW on the name, and call openat only when that reports a regular file. A link or special file then fails straight away with EACCES, so the ELOOP rewrite in OldFile becomes unnecessary and can go.

Looking first leaves a window in which the name can be replaced. So I keep O_NOFOLLOW and O_NONBLOCK on the open, so that a link or FIFO swapped in meanwhile neither gets followed nor blocks, and after opening I fstat the descriptor and compare it with the earlier status through SameFile. A mismatch closes the descriptor and reports EACCES. The errno handling needs care: a missing name must keep ENOENT from fstatat, since OldFile relies on that to set m_missing. A non-regular name, or an opened file that turns out to be a different one, reports EACCES. If openat itself fails after a regular file was seen, its own errno stands, which in the race where a link is swapped in is probably ELOOP. I accept that in this narrow case.

In Lock, flock with LOCK_EX can return EINTR when a signal arrives while it waits for another holder. I retry only on EINTR, fail on any other error, and leave the following fstat and lstat identity check unchanged. Tests should pin down that a FIFO or device name yields EACCES without being opened, that a link yields EACCES, that a missing name still counts as missing, and that an ordinary file opens with its status filled in.